The lineage window test that right-clicks a grid row sends a context menu event without a screen position that matches the clicked cell. The popup is then positioned from whatever the event guesses, not from that row. The test should give the real spot so it behaves the same on any desktop or cursor position.

In lookupFromTheGrid the test finds the centre of the row's first cell with visualRect, presses the right button there and builds a QContextMenuEvent from only the reason and that viewport-local point. With that constructor Qt probably fills the global position from the current cursor position, which has no link to the cell. If the window's handler opens popmenu at the event's global position, the menu lands wherever the real mouse happens to be. That makes the isVisible check depend on the machine running the test.

I could move the cursor to the cell first, but that adds its own fragility. Passing view->viewport()->mapToGlobal(at) as the global position keeps the local and global points in step without touching the real cursor. The rest of the test stays as it is. I also include QLineEdit, which is probably needed by other parts of this test file. The existing check that popmenu becomes visible after the event is the assertion that pins this down.